The expression compiler says the wrong thing in a few places. Text after a comma is silently dropped after any expression, even though it should be ignored only when a single function call is the whole expression; anything else, such as "1, 2", should be refused. Redefining a word while an expression is compiled is refused outright, while undefining an unknown name is let through. A redefined word should also reach the compiled expression. Float literals in messages should use the machine's decimal separator. The messages are the library's wording, and tests should pin each of them down.

Today `Compile` builds the tree, resolves arguments, and then refuses leftover tokens only when the builder is neither at the end nor at a comma. So any comma ends the expression quietly. "1, 2" compiles to 1, and "UPPER('a') + 'x', 'b'" drops the tail. The old comment says the leniency is meant for a function call that forms the whole expression, but the code never checks that. I will compute that condition before `ResolveArguments`. The root word has to be the first token's word, a function, and not an operator. A comma is accepted only then. So "UPPER('a'), 'b'" still gives "A", while "(UPPER('a')), 'b'" fails because its first token is a bracket, and so does a sum before the comma. All of these report "Operator/function missing".

`SetWord` currently throws "Cannot undefine function/variable while expression present" whenever a tree exists and the name is already known. That blocks ordinary replacement through `PutWord`. It also lets a nil word remove an unknown name with no complaint. The check should be about undefining: any call with a nil word while a tree exists is refused, known name or not. When a word replaces an existing one, I swap it into the compiled tree by walking every node and its arguments and replacing node words that point at the old word. A variable replaced under "UPPER(ryba)" then yields the new value at the next run. Swapping a word with a different `MaxFunctionArg` would leave nodes with the wrong number of arguments. So it throws "Cannot replace variable/function MaxFunctionArg doesn't match" before anything is removed, and the old word keeps working.

Float literals are parsed with the expression's `DecimalChar` whatever the locale, and that must not change. Their names in messages, though, should show the locale's separator, both in "is not a valid floating point value" and wherever the constant is named, such as "Missing operator between". I derive the name from the literal text by replacing `DecimalChar` with `QLocale::system().decimalPoint()` and keep the parsed number separate. The test cannot hard-code a comma or a point. It reads the system separator and builds the expected text from it.

The test file needs reorganising. Constant results and the unknown-field message stay in one table, and every other message goes into a second table instantiated under its own name. That table covers brackets in several arrangements: unequal, empty, ")(", ") and constant/variable", "constant/variable and (". It covers two values in a row, including a constant named after conversion: "007" shows as '7' and "$1F" as '31'. String literals keep their own quotes, and a doubled quote splits into two literals. It also covers argument counts, type mismatches, and the integer conversion failures, which move here from the constant table. The field fixture gains two cases: two field names in a row, and a field followed by a string.

Checking that an unknown name is reported and that words are removed requires a parser whose name resolution does nothing. I will write a small subclass in the test. It loads the general dBASE words and overrides `ResolveUnknownName` to do nothing. With it, the test pins "Unknown variable 'kapor' found." and that the expression is not compiled afterwards. It also pins the undefine refusal for known and unknown names alike, and that a compiled expression still runs after those refusals. After `ClearCompiled`, removing an alias succeeds.

The replacement test checks three things. Swapping a variable changes the result from KAPOR to ZUBAC. Swapping in UPPER is refused with the MaxFunctionArg message. After that refusal the expression still yields ZUBAC, which shows the failed swap left the tree untouched.